The grid over a DBF table keeps a list of record numbers that it found when it last loaded. When another program rewrites, shrinks or replaces the file, the table reads the file again. After that, the grid's stored numbers point at different rows. The grid then shows the wrong rows, and an edit or delete can land on a row the user never saw. I want the grid to notice when the table has been read afresh. It should show the table as it is now, and it should refuse any write based on old numbers. The refusal should tell the user the file changed outside the program.

Today `DbfGridModel::reload` fills `records_` from `table_.liveRecords()`, but only when the table is open. `data`, `setData` and `removeRows` then index into that list without ever asking whether the table has re-read its file in the meantime. The table now counts its readings through `table_.reading()`. If I record that value when I reload, I can tell whether record numbers came from an older reading. I will store it in `reading_` and compare it in a private `isCurrent()`. Reload can also call `liveRecords()` unconditionally. That matches the rows look-up in `SubcompartmentRows::filter`, which re-checks a file that was briefly missing. I still need to confirm that `liveRecords()` is safe on a closed table.

`data` is const and is called during painting, so it must not reset the model by itself. When the data is stale, I will return an empty value and queue one deferred reload with a zero-delay `QTimer::singleShot`. A `mutable` flag keeps the reload to one per event-loop turn, and the model is used as the timer context so the callback dies with it. The callback checks `isCurrent()` again, because something else may have reloaded first. This is the same pattern the subcompartment rows model uses with `refilterLater`.

Writes need a check done at the moment of writing. `setData` and `removeRows` will first call `table_.syncWithFile()` so that an outside change becomes a new reading. If the model is then stale, `refuseStale()` reloads, emits `writeFailed` with `DbfTable::changedOutsideText(table_.path())`, and returns false. That way the user sees the current table and the reason the write was refused. When `table_.update` itself fails, I also reload after taking the error string. The table may have found the change during the write, and the grid should not keep showing rows it can no longer trust. The message must be captured before the reload so nothing else can overwrite it.

The header gets the `reading_` member, the queued flag, and the new helpers. The table tests should pin down several cases: a shorter file renamed into place, one written in place, a same-size edit that keeps the file time, and a file that disappears and comes back. After each, remove and update must be refused and must leave the bytes untouched, and an append must go after the file's real last row.